The SDL-backed window has no test showing that the user can end the demo. On the original platform, window messages handled Escape and window close, and SDL events now take their place. Nothing shows that pressing Escape or closing the window actually asks the engine to quit, or that other keys leave it running. If this breaks silently, the demo can't be exited cleanly. I want that behaviour pinned down by a test on a real headless GL window.

The window already has a pollEvents path that takes an Engine, and Engine exposes a quitRequested flag. The existing test only checks the GL context: depth, multisample, and that ensureGlew answers twice. Building an Engine needs a DemoContext, a registry, a clock and the window. I'll give it an EffectRegistry built from an empty vector of EffectFactory so no effects load, plus a WallClock. That means the test needs the EffectRegistry header. Rather than faking a platform layer, I'll push synthetic events with SDL_PushEvent and drain them through the real pollEvents, so the path under test is exactly what runs in the demo loop.

The test should cover three cases. A non-Escape keydown (Space) must leave quitRequested false. An Escape keydown must set it. An SDL_WINDOWEVENT_CLOSE must set it too. For the close case I'll use a fresh Engine, because the first one already has the flag set and would prove nothing. I'll also stamp the event with the real window ID from SDL_GetWindowID, in case the handler filters by window. The test must skip cleanly when no GL is available, so it starts with HLV_REQUIRE_GL like its neighbours. Whether pollEvents needs any change to handle window close is something I still need to check.